A serial pad can be opened by two programs at once. The terminal's exclusive mode keeps out ordinary users, but root gets through and can change the line settings and take bytes from the program that already holds the pad. When an open fails, the message is a generic phrase that names no device, no owner and no program holding it. The scan for a free COM0..COM9 also opens the system console and ttyS ports that have no UART behind them. Wanted: one owner per pad, root included; failure messages that say who or what is in the way; and a scan that leaves those ports alone.

Right now `SerialPort::Open` opens the device non-blocking, checks with `tcgetattr` that it is a terminal, sets `TIOCEXCL`, and applies the settings. Exclusive mode is the only thing keeping a second program away, and root is allowed past it. So a second process running as root reaches `tcsetattr` and changes the baud and parity under the program that owns the pad. When the open or `tcsetattr` fails, the local `FailureOfOpen` turns errno into an `OpenFailure`, and `OpenFailureReason` returns the fixed text for that value. The user learns "busy" or "permission denied" but not which device or which program.

For ownership I want a lock on the open file description, through `LockDevice` from DeviceAccess.h, and I want it taken right after `tcgetattr` and before `TIOCEXCL` or `tcsetattr`. Taking it that early matters. A refused second program must not have touched the line at all, so the owner's settings and buffered bytes stay as they were. Closing the descriptor releases the lock, so `Close` needs no extra step. I keep `TIOCEXCL` as well. On the odd drivers that refuse it, the lock still keeps out our own kind of program. When the lock is refused, the result is `kBusy`.

For the messages, errno mapping moves to the shared `OpenFailureOfErrno` so that HidPort and SerialPort agree. A small `refuse` lambda sets the failure and builds a text with `OpenRefusalReason`, which names the device and, where it can be found, its owner or the program holding it. For that it needs sysfs and /proc, so the constructor takes a `SystemRoots` that defaults to the real system and that tests can point at fake trees. `m_openFailureReason` is cleared at the start of each `Open`. `OpenFailureReason` returns it when it is set and otherwise falls back to `OpenFailureText`. It now has to return `std::string`, so the `PadTransport` interface changes and HidPort follows. HidPort also stops guessing with `access()` and takes the failure and reason from the backend's open result. One detail in the `tcsetattr` failure path: errno must be saved before `TIOCNXCL` and `close` run, because `refuse` is only called after them and they may overwrite it.

For the scan, `Open` gains a `PortChoice` that defaults to `kNamed`. `Exchange`'s loop over COM0..COM9 passes `kScanned`. When the port is scanned and `ScanSkipFor` with the sysfs root reports anything other than `kNone`, the open returns `kLeftAlone` before the device is opened at all. A port the user names directly is still opened, even the console. Defaulting to named keeps the existing callers working as before. The "not a terminal" failure and the scan skip keep only their plain text, with no per-device reason, which is fine.

Other callers of `OpenFailureReason` that kept the old `string_view` probably need a look, since holding onto a view of the new temporary string would leave it dangling. The header comments for `Open`, the scan in `Exchange`, and the one-owner rule should all describe the new behaviour.

Tests should pin these down. A second `SerialPort` on the same pseudo-terminal fails with `kBusy` while the first stays open, and the first port's termios settings are unchanged afterwards. After the first closes, the second can open. With fake sysfs roots, a scanned open of the console reports `kLeftAlone`, while a named open of the same device is still attempted. A refusal reason contains the device path. A successful open leaves the reason empty.